The three learned-statistics queries on CZivirEvavaveredIvedor, GetLearnedPixelCount, GetLearnedColorMean and GetLearnedColorVariance, each repeat the same argument checks. Each one checks the classifier state, the colour ID range and whether the ID is in use, and each sets its own copy of the error message. The copies can drift apart over time, so the methods could start reporting different text or checking in a different order. I want all three to share a single definition of those checks. Callers must see exactly the same error strings, in the same order, as they do today.

Right now each of the three learned-statistics getters does some setup first. GetLearnedPixelCount zeroes the count, and the mean and variance getters fill their output arrays with -1.0f. Then each runs the same three checks in the same order. If m_Status is not eStatusCreated it sets "Classifier not created or is locked". If colorID is below 0 or above 255 it sets "Invalid Color ID". If m_ColorIDUsed[colorID] is false it sets "Unused Color ID". Each getter writes m_LastErrorString and returns false on the first failure. The only problem is duplication. The threshold setters in other files are being moved to a shared checker at the same time, so this file should follow the same pattern.

I'll add a free function in an anonymous namespace. It takes the status, the used-ID array and the colour ID, and returns the message of the first failed check, or null if all pass. Each caller keeps its own assignment to m_LastErrorString and its own early return, so the output resets that run before the checks stay exactly where they are. I'm not reusing the shared threshold helper the other files call. Its messages differ in text and case ("Color ID out of range of 0..255", "Unused color ID"), and it checks a thresholds pointer instead of the classifier status. Switching to it would change what users see. A private member would also work, but the helper only needs three values, and keeping it file-local stays out of the header.

Order matters for edge cases. The range check has to run before m_ColorIDUsed is indexed, or an ID of -1 or 256 would read out of bounds. The helper keeps the same short-circuit order. A locked or uncreated classifier still reports the status error even if the ID is also invalid. The null-pointer checks on mean and variance come before the shared checks in those getters and are not touched. The helper is declared with CColorClassifier::enStatus, so I probably need to confirm that the enum and eStatusCreated are reachable through that base-class name from file scope.

A test should call each getter on an uncreated classifier with an out-of-range ID and expect the status message. It should call each with -1 and with 256 on a created classifier and expect "Invalid Color ID". It should call each with an untaught ID and expect "Unused Color ID". Each failure case should also confirm the outputs are still reset to 0 or -1.0f. Finally, a taught ID should return the same count, mean and variance as before.